Tearing down a node that has children goes wrong because the teardown path still tries to remove each child from the child index, which it has already thrown away. Teardown should release every child and clear its parent link without touching that index. Normal single-child removal must keep unindexing.

`TakeLastChild` does three things: it pops the last entry from `children_`, calls `UnindexChild`, and clears the child's parent if that parent is `this`. `ReleaseChildrenForTeardown` is `noexcept` and resets `childIndex_` first, so that it does not have to unindex children one by one. It then loops over `TakeLastChild` anyway, so `UnindexChild` runs against an index that is gone. That probably dereferences null or does the per-child work the reset was meant to skip, and anything that throws inside `noexcept` terminates the program. I could make `UnindexChild` tolerate a missing index, but that would hide real misuse elsewhere and still cost a call per child.

Instead I'll move the pop and the parent reset into a helper, `PopLastChild`. `TakeLastChild` will call it and then unindex, and teardown will call only the helper. One side effect is that in `TakeLastChild` unindexing now happens after the parent is cleared. I need to check that `UnindexChild` does not depend on the parent link. The null-child guard stays as it is.

Tests should cover three things:
- Teardown of a node with indexed children completes without a crash.
- Every child's parent is null afterwards.
- `TakeLastChild` still removes the child from the index.